The viewer window opens at its design size, which is below its least size, and only grows after it is shown. It ends up off-centre, and its contents wait for a second resize before they are laid out. It should open at its least size, centred, with contents already placed.

Today form_load centres the window before anything has enforced the minimum. The first resize then finds the window smaller than layout_.minimum, calls resize() and returns early, counting on a later resize event to place browser_ and close_. So the window is centred at the design size and then grows away from centre. I also shouldn't count on that second event: resize() on a hidden widget probably defers its event until the widget is shown. One option is to centre again after the first resize event, but that moves a window that is already visible.

Instead I will do the work in form_load. It computes width_gap_ and height_gap_ first, so the guard at the top of form_resize lets the call through. It then calls form_resize, which grows the window, and centres afterwards. form_resize itself drops the early return and places the children from the clamped width and height right away. If resize() ever fires a resize event synchronously, form_resize runs again with the same values. That repeat should be harmless, but I still need to check that it cannot loop.

answer_window needs the same treatment. It also needs to measure the window itself rather than centralWidget(), because it compares against a whole-window minimum.

A test should pin down three things. On first show, the window is at least layout_.minimum. It is centred at that size. browser_ and close_ are placed for that size without any further resize.